Panning design returns its own result struct: an optional panning, a refusal string, and a channel number. Every other fallible step in the project reports through the shared outcome type, so callers handle this one differently. Make designing a panning report success or a reason the same way. Keep the speaker file reader able to point at the line of a speaker that shares another's direction.

Right now designPanning returns a PanningDesign. It holds an optional Panning, a refusal string, and an int channel. The channel is set from 1 only when two speakers stand within sameDirection of each other, and it is 0 otherwise. Callers dereference .panning and read .refusal, and the speaker file reader uses .channel to pick a line. I want designPanning to return grain::Outcome<Panning>, with grain::because carrying each refusal. The plain Outcome has no room for the channel. I could keep a wrapper struct, but that repeats the inconsistency. Instead I'll pull the duplicate-direction search out into speakersAtOneDirection, which returns an optional pair of channels counted from 1.

designPanning calls speakersAtOneDirection to build the same message as before. The reader calls it again after a refusal. If it finds a pair, the reader uses the second speaker's line. Otherwise it falls back to the directions' line. The empty-layout check stays first, so a layout with no speakers still gets its own reason. I also have to update the callers that dereference .panning and the tests. Tests should pin the message "channels 2 and 3 stand at the same direction" and that the second channel is 3. They should also check that a ring of distinct speakers yields no pair.